The LCA inventory counts a window element's glazing and frame by the area shares the components database gives its layers, for example 72 % and 28 %. The thermal simulation instead glazes and frames each window from its own outline and the element's frame width and panel share. The two disagree, so the glass and frame amounts do not match the building that was simulated. Inventory amounts should follow the simulation's split wherever a window's outline allows it. An element whose lifetime is zero or negative should be left out with a message that names its lifetime. Rooms outside any thermal zone should still count.

Today `AddLayers` handles a window or door by taking `AreaParts(element)`, one share per layer, and multiplying it by the windoor's total area. Every window of that element therefore gets the same 72/28 split whatever its size. The simulation frames each window with a band of fixed width, so a small window has proportionally more frame than a large one. Summing the layers' shares cannot reproduce that. The inventory has to carry, per windoor item, how much of its area is glass, frame band and panel. It also has to carry how much area came from windows whose outline gives no split. I am adding `glass`, `frame`, `panel` and `unsplit` to `InventoryItem`. `MergeByCode` must add them together with `total`, or merging by code would drop the split.

From those fields a new step works out each layer's area. It applies only if the element contains a glazing or frame material. The glazing takes the glass area. The first frame material takes the frame band and a second one takes the panel. Any other layer takes whatever the frame leaves, that is glass plus panel. Each layer also keeps its database share of the unsplit area. An element without glazing or frame materials, such as a plain door, keeps the old share-times-total rule. I prefer this to rescaling `AreaParts`, because a rescale would still apply one ratio to windows of different sizes.

The lifetime check is wrong as written. `element->Lifetime() != 0` lets a negative lifetime through and produces negative yearly amounts. The check becomes `> 0`. Otherwise the layers fall through to the left-out path, and that path should name the element and its lifetime, for example "lifetime of '21.1' is 0 years". The material entry is still created, so it shows with a total of 0 rather than vanishing. Rooms outside a thermal zone must also reach the inventory: walking the building's rooms rather than the zones' members should do it. The `MakeInventory` loop still needs a look to be sure nothing is counted twice.

The first new test uses the fixture's 2 x 1.2 m window. It covers three cases: a 0.1 m frame, giving 1.8 m2 of glass and 0.6 m2 of frame; no frame, where all 2.4 m2 is glass; and a 0.1 m frame with a 50 % panel, giving 0.9 m2 of glass, 0.6 m2 of frame and 0.9 m2 of panel. Each layer is checked per year over the 30-year lifetime. In the test, the frame layer's thickness carries the frame width and the panel layer's thickness carries the panel share. `Resistance` holds the database share, which the split must override. How the inventory reads width and share from the element needs checking against this.

The second test takes the 5 x 4 x 3 m box room out of its zone and clears `behave_like`. It then checks that the walls still give 54 m2 and that the concrete's yearly amount is 0.2 x 54 divided by the lifetime. For lifetimes of 0 and -60 it expects one left-out entry whose reason names the lifetime, and a material total of exactly 0.

The office example moves too. Its glass and frame now come from a 0.11 m PVC frame inside each window's outline instead of the 72/28 shares. Its north windows are 2 x 1.5 m, which keeps the window total at 75 m2. The expected carbon and energy comments shift slightly, to about 1 304 kg and 16 780 MJ a year.